When the settings file can't be written, changed values are kept only in memory. After the file becomes writable again, those earlier values are never written, so they vanish at the next start. The next successful write should also save every value still pending.

Right now Settings::store writes only the key being changed. If the write fails, it marks that key in m_unsaved and reports the first failure once. A later successful write for some other key clears only that key's flag. The keys that failed earlier stay unsaved forever unless they happen to be set again. The existing test unwritableFileKeepsValuesInMemoryAndReportsOnce checks the in-memory values and the single report, but never what happens after the file becomes writable again. My fix is to walk through all keys after a successful write and rewrite every one still marked in m_unsaved, using its m_raw value and clearing the flag on success. I prefer this to retrying on a timer or at shutdown, because a write that just succeeded tells us the file works again. While I'm here, store should write trimmed rather than value. Then the setters no longer need to trim, and every key gets the same rule.

For the test, I'll extend the existing case. It removes the blocking directory or file, with removeRecursively or QFile::remove depending on the variant. Then it sets only verzeichnis. A fresh Settings loaded from the same path must return the earlier letztesDatum "2024.12.24_", rechtsAnf "_Rom", a false bilderAnzeigen, and the new "/tmp/". That pins down that earlier values come along with the next write.